A dBase export that fails part-way currently leaves a broken or truncated .dbf where a good one may have been. The error messages also fall short. A write error names the file without the ".dbf" that was added to it and never says what became of the target. A damaged measured-data file is reported in the loader's wording, which claims the data "were loaded", and the message never says the export did not happen. I want a failed export to leave the previous file untouched and to say so plainly, so users know whether their old table survived.

Today `DbfFileWriter::create` calls `DbfCreate`, which opens the target with truncation and writes straight into it. If anything goes wrong later, the destructor still calls `DbfClose` on a table left open. The result on disk is a half-written table, and any earlier file of that name is already lost. Every failure goes through `writeFailed(name)`. That `name` is what the caller passed in, not the name actually created, because `DbfCreate` appends ".dbf" when the file-name part has no point. The message is just "Chyba při zápisu souboru X: reason". It also joins `DbfErrorText` as-is, so a reason without a final period would run into any sentence I add after it.

The real fix is in the table layer: write into a temporary file beside the target and rename it over the target only when `DbfClose` succeeds. `QSaveFile` does exactly that. I could instead write to a temp name myself and rename by hand, but `QSaveFile` already handles the commit and the cleanup. Its open mode is write-only, which fits because records are only written and sought. For an abandoned export the table layer needs a way to drop the file without committing, so I add `DbfDiscard`. The writer's destructor calls it instead of `DbfClose`, since reaching the destructor still open means an exception is unwinding. Committing a partial table there is exactly what I want to stop.

On the writer side I add one `fail()` helper that reports `t.fileName`, the name `DbfCreate` resolved, and falls back to `name` when creation failed before that name was set. All the call sites in `create`, `append`, `set`, `setDateTimeSeconds` and `close` go through it. `writeFailed` trims the reason, adds a period if one is missing, and appends what happened to the target. The target is only ever replaced by a complete file, so at throw time `QFileInfo::exists` reflects the state before the export. If the file exists I say it stayed unchanged; otherwise I say it was not created. This holds for a failed commit in `close` too, since a failed `DbfClose` leaves the target as it was.

For damaged input, the truncation cases, `KxrDamage::TruncatedStateTexts` and `KxrDamage::TruncatedAnalogPage`, get their own wording. The message says the file ends in the middle of a data page and gives `damageOffset` as the byte. Other kinds of damage keep `file.damageMessage`. In both cases I pass native separators and add a sentence saying the export was not done and naming the target, which was never touched. Changing `damageMessage` itself is the wrong place for this, since the loader's phrasing probably suits the loader's own callers.

Edge cases need care. An unwritable directory has to yield "Soubor nebyl vytvořen." with no stray temporary files left behind. A failure inside `DbfCreate` after the save file opened must reset it so nothing lingers. A reason string that already ends in a period must not get a second one.

Tests should pin down the damaged-file message exactly. It must start with the page wording and the byte, end with the not-exported sentence naming "d.dbf", and not contain "načtena". No d.dbf should exist afterwards. The unwritable-path error must mention "x.dbf" and "Soubor nebyl vytvořen.", and the directory must still hold only the two input files. A test that an existing target survives a failed export would also be worth having.